The editor's logic (EditorDialog, its environment, key actions, tabs, answers) currently sits under the generic "app" directory and namespace. The add-channel dialog sits under "db", alongside it and apart from the rest of the editor. That makes the code's layout misleading: "app" says nothing about what the code is. Gather the editor's dialog code under a dedicated editor home, with the namespace to match, so callers and readers can find it. Behaviour should not change.

Today the Qt window code includes "app/editor_dialog.h" and talks to velmora::app::EditorDialog. Forwarder holds an app::EditorDialog reference and hands it commands, tab changes, list clicks and combo changes. EditorWindow::attach takes one, and onKey compares the result of onKeyDown against app::KeyAction::Pass. The editor's own translation units open namespace velmora::app, and the add-channel dialog header lives under db/. I'm moving all of this into editor/ and velmora::editor. The other option the code hints at, leaving the namespace as app and only moving the files, would keep the mismatch I want gone. A namespace alias would hide it but keep two names alive, so I'll do a plain rename. In this file that means swapping the include and the four qualified uses, nothing else. Forwarder's calls and onKey's Alt and virtual-key checks stay as they are.

The rest has to move together or the build breaks. That covers the forward declaration and the member/attach signature in the window header, the runner that builds EditorEnv and EditorDialog, the scripted session tool, the benchmarks, the Qt tests that use TAB_* and Answer, and every EditorDialog source file along with its closing namespace comment. The include order changes where "editor/" now sorts after "db/" or "cli/". The build files probably need a look for the new directory. No new test is needed. The existing Qt editor tests, such as the tab test and the close-prompt test, should still pass unchanged apart from their qualified names, which confirms behaviour is the same.